The window name the layout file saves should come from the frame's record of its open windows, not from a window's title bar text. Today the save-layout tests set a name by editing the title directly, so they no longer exercise the way a name is really kept. They should name windows the way the frame does.

The save-layout tests give a window a name by calling setWindowTitle on the first window of the frame, either with a caller-supplied rename or with "Kasse". The layout writer now reads the name from the frame's WindowModel entry for the window's FNummer. It falls back to windowTitle() only when there is no entry. The memory link is also taken from the model, no longer from Kombi. A title set only on the widget would probably not reach the model, so the tests would check a path the app no longer uses.

So I rename through frame->windowModel().rename(window->FNummer, name) in both tests. That keeps the model as the single source for names, and it lets the link choices and the saved record agree. The tests should still pin down that the chosen name is what gets written into the layout. I should also check whether the rename updates the visible title too, since other assertions may read it.